This file's formatting has drifted from the style the rest of the project follows. Some lines run past the column limit, a one-line function body sits on the same line as its signature, and a table initializer is wrapped differently from similar code elsewhere. The file should read like the other sources formatted to the same rules, so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change at all.

`Field` currently puts its whole body on the signature line. The `texts` table in `Check` has one entry per line, and those lines are longer than the project's width. The `ParseScaleText` declaration inside the `fitText` lambda is also too long. The files that change with this one show the same pattern: long initializers and calls wrapped at the limit, aligned columns in brace tables, and enums one enumerator per line. So this looks like a project-wide reflow to a single set of formatting rules, not a fix in this file alone.

I'll apply what the formatter would produce rather than hand-tuning. `Field` gets its body on its own line. The `texts` array keeps its first entry on the line of the opening brace, with each `Text` entry split after its scale-field pointer and the watch pointer continued on the next line. The `parsed` declaration breaks after the `=`. The line that computes `lines` with `LinesWithin` is already within the limit, so it stays as it is. Wrapping by hand differently would probably just be undone by the next formatter run, so matching the tool's output is the only stable choice. The other files in the same pass need the same treatment.

Nothing semantic moves. The `Text` entries keep their order: the three column names, the row values, and the conditional pointers into `fit`, including the nullptr fallbacks when `fit` is absent. `fitText` keeps its early return and parsing. There is no new behaviour to test. The check is that the build succeeds, existing tests of `Check` and the row-fitting path still pass unchanged, and a formatter check over the file reports no differences.